The month calendar pops up under a date box on a screen, for example under the header row of the buyer purchase order. If the screen is resized or its layout reflows while the calendar is open, the calendar stays where it was first placed. It then floats away from the box it belongs to, or hangs past the screen's right edge. It should stay anchored under its box and inside the screen while it is showing.

Right now `show_for` works out the position once. It takes x from the box's left edge, mapped into the parent widget. It takes y from the bottom of the `below` widget (or the box itself), clamps x so the calendar fits within `host->width()`, and moves there. After that nothing moves it again, so any resize or relayout of the host leaves it stranded. Only the target box is remembered, so the row it sits under would be lost even if I wanted to recompute.

So I will keep the row as well, as a QPointer beside `target_`, and pull the positioning into a `place()` helper. `show_for` calls it, and so does an event filter on the parent screen. The filter reacts to Resize and LayoutRequest, and only while the calendar is visible. A LayoutRequest matters because the header can shift without the screen itself changing size. A filter on the screen the constructor is given avoids needing each screen to forward its resize events. `place()` has to return early if either pointer has gone null, because the box or row may be destroyed while the calendar lives on. The stray `adjustSize()` goes, since `resize(sizeHint())` already sets the size. The header needs the override declared as protected plus the new member.

A test should open the calendar from a date box on the purchase order screen and then resize the screen. It should check that the calendar's top still equals the bottom of the header row and that its right edge stays within the screen width. It should also check that a hidden calendar is not moved.